The importer keeps two private copies of the same small helpers. One strips spaces, tabs and double quotes from around a field, and the other reads a fixed run of digits. One copy sits in the timestamp and price parser and the other in the row reader. Nothing forces them to agree, so a fix to one, such as what counts as a blank, can silently miss the other. Then a field might parse as a time but be judged empty by the reader. I want one shared definition that both use. The import tests also repeat the same temp-folder setup and file helpers, and should share them too.

The parser file keeps `trimmed` and `digitsAt` in its anonymous namespace, next to `isBlank` and `isDigit`. `parseTimestamp` and `parsePrice` trim their input with `trimmed` before parsing. The row reader has its own word-for-word copies of `isDigit`, `isBlank`, `trimmed` and `digitsAt`. It calls `trimmed` from `isBlankLine`, `isTimeOfDay`, `checkExtraFields`, `isZero`, `closeField` and probably a few more places. The copies match today, but only by convention. The set of blank characters (space, tab, double quote) is exactly the kind of thing someone tweaks in one place.

I'll move the two functions out of the anonymous namespace in the parser and declare them in its header. The reader already includes that header for `parseTimestamp`, so this adds no new file and no new dependency. Then I delete the reader's copies. I'm renaming `trimmed` to `trimmedField` because a public name that generic could clash or mislead. The new name says what it is for: removing blanks and quotes around a CSV field. `isBlank` and `isDigit` stay private in the parser, since callers only need the trimmed result. Whether the reader still needs its own digit test once its copies are gone is something I still need to check. The header needs `<cstddef>` for `std::size_t` in the `digitsAt` declaration.

Behaviour must not move. Quotes and tabs are still stripped from both ends, an all-blank field still becomes empty, and `digitsAt` still rejects a run that would pass the end (`pos + count > size`) or contains a non-digit. Tests should pin this down directly: a quoted, tab-padded field trims to its content, a field of only blanks trims to empty, and `digitsAt` returns nullopt for short text or a stray letter. Separately, I'll lift the duplicated `readFile`, `symbol` and per-test folder fixture into one shared test header, with the folder prefix passed in by each suite. That way parallel runs still get folders of their own.